The platform layer describes fonts, pens and brushes with value structs whose names end in "Spec". The same suffix appears on TFont's public accessor and on the canvas's private helpers. "Spec" reads like a specification or a test spec rather than a plain description of what the platform is asked to build, and that makes the canvas and backend code harder to read. I want these three descriptions, the font accessor and the canvas helpers renamed consistently as descriptions everywhere they are used. Drawing behaviour must not change.

The canvas never hands TFont, TPen or TBrush to the platform directly. It converts them into small value structs. PenSpec() packs the colour through ColorToRGB, the width, PenKindOf of the style and Rop2Of of the mode. BrushSpec() packs the colour and BrushKindOf, plus the bitmap's image as a pattern when a non-empty bitmap is set. For text, TCanvas::TState caches a TFontSpec next to the platform font and its metrics. TextTarget() rebuilds the platform font only when there is none yet or SameFont reports that the TFont no longer matches the cached values, so reassigning the same font once per grid cell keeps the existing platform font.

Nothing here is broken. The issue is the vocabulary. The structs are plain data: a name, a height, style flags and a charset for the font; colour, width, kind and rop for the pen; colour, kind and an optional pattern for the brush. Calling them "Spec" suggests something stronger than that. I'm renaming to "Desc" throughout: TFontDesc, TPenDesc and TBrushDesc in the Platform namespace, TFont::Desc(), and TCanvas::PenDesc() and BrushDesc(). The cached member in TState becomes FontDesc, and parameters named Spec become Desc.

One option is to add aliases that keep the old names working, so each caller can move over when convenient. I'm not doing that. These names are internal to the canvas and its backend, and two names for one struct would bring back exactly the confusion I'm trying to remove. A full rename in one step lets the compiler find every place I miss. I'm also leaving SameFont's logic alone. It compares each field of the cached description with the live TFont: height, charset, bold, italic, underline, strikeout and name. It does this without building a fresh description on every call, and that cheap check is the whole reason for the cache. The descriptor does have a defaulted operator==, which is also renamed, but switching SameFont to use it would mean building a new struct per cell. That is a behavioural choice that doesn't belong in a rename.

No edge cases change, because no logic does. The height rules stay with the Qt conversion: zero falls back to TFont::InitHeight, a negative value is a pixel character height, and a positive value is a cell height. The null-brush and pattern handling in ToQBrush stays as it is, and so does the Nop early return in Rectangle and Ellipse. I just need to make sure each renamed signature in the platform header matches its definition in the Qt backend, so no overload is left orphaned.

Several other places change along with this. The platform header declares the structs, NewFont and the shape functions FillRect, FrameRect, Rectangle, Ellipse and Line. The Qt backend has its using-declarations, PenDraws, PreparePen, ToQBrush and FillWithBrush, along with the shape definitions. The font conversion has ToQFont in both its TFont and descriptor overloads, and NewFont. The graphics header declares TFont::Spec() and the canvas helpers. TFont::Desc()'s definition probably lives in another source file, and that file still needs a look. Any tests or other callers that name the old identifiers need the same treatment.

For testing, the build itself is the main check, since any leftover reference fails to compile. Existing drawing tests should pass unchanged, because output should be identical pixel for pixel. A test worth keeping, or adding if there isn't one, checks that assigning an identical font to a canvas leaves the text metrics and rendering the same. It should also check that changing a single field such as bold or charset does lead to a new platform font, since that is the behaviour the renamed cache has to keep.